The catalogue window has no working Export or Import commands. A user cannot save a catalog branch to a Dirvanta export file (.DVX), and cannot load one back. The menu actions should run these operations from the main window, so that catalogs can move between databases.

TCatalogueForm::ConnectActions already wires the arrange, move-up and new-folder actions to the form. The export and import work itself is about to exist as separate routines: an export writes the selected object and its files, depth first, to a file, and an import reads one back inside a transaction. Nothing yet ties those routines to the window's actions. I don't want to grow the form with two more handlers that deal with file dialogs, remembered "Export Options" path and file settings, busy cursors and error boxes. So that glue goes in its own unit, ExchangeCommands. The form makes one call, ConnectExchangeCommands(*this, m_data, m_settings), next to the other connections. That unit needs the form's List() and Tree() to decide the export source: the list's current non-file entry when the list has focus, otherwise the tree's selected node.

There are edge cases to cover. The commands should do nothing when no database is open or when the chosen object's class is not 1 through 5. A file name typed without a suffix gets ".DVX" appended. Import failures that already showed their own "Catalog Failed" box must not be reported a second time. The routine tests pin down the exact export bytes, the round-trip of rows and fields, and the progress reporting. I still need to check that the action objects these commands use exist on the form's action set.